Several test sources no longer match what the project's formatter produces. Trailing comments are not aligned consistently. Brace-initialized tables are indented one column too far in some places, and in others they run past the column limit or break where the formatter would not. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. Bring the test sources, including this rewrite and replace-file test, in line with the formatter's output. Behaviour must not change.

This file has two spots that drift from the formatter. The table of rewrite-temporary-name cases has trailing comments that do not line up. The comment for the upper-case-digits row and the one for the 15-digit row sit at columns that differ from the 17-digit row. The comment for the no-container-name row has extra padding. The formatter aligns consecutive trailing comments as a block, so "upper-case digits" and "15 digits" should line up with "17 digits". The lone "no container name" comment, which has no neighbouring comments to align with, drops to a single space. In ReplaceFileSafely, the `stay` set packs several long strings per line. Those lines stay within the limit, but the whole list does not fit on one line, so the formatter puts one element per line, aligned under the opening brace.

I don't hand-tune these layouts. Whatever I pick has to be exactly what the formatter emits, or the churn comes back on the next run. So the right move is to run the formatter over the tests and accept its output, not to invent a style. The same pass touches other test sources. It fixes kEntries tables indented one column too far, a comment-alignment block next to kHurtOffset, lambdas in a parameter table that get split, and an entries list in a sample generator that gets packed two per row. These are probably all leftovers from code written before the configuration settled.

Every edit is whitespace only, so the string literals, expected booleans and set contents must stay byte-identical. I'll check that by compiling and running the existing tests unchanged. A second formatter run should then produce no edits.